The daily due-events notification is first built in English and only translated into the user's language afterwards. That works for the popup in the main program and for the separate notifier alike, but it is fragile. Both should compose the summary and body in the user's language from the start, the same way the What's Up list labels its rows.

Right now NotifyDueEvents calls DueNotificationOf(scan.rows), which returns an English summary and body. It then converts both to QString and hands them to TranslateNotification, which rewrites the text in place before m_notification.Show. That means pattern-matching finished English text to rebuild it in another language. I think it also leaves two parallel word tables that have to agree: the one that writes the English and the one that undoes it.

The fix is to hand DueNotificationOf a word source, UserWords(), so it produces the user's language directly. Then the text goes straight to Show and TranslateNotification drops out here. ScanWords.h is no longer needed in this file, so UserWords.h replaces it. The separate notify entry point has to change the same way, and so do frmWhatsUp, MessageBox and the translation tests. The entry point should probably take the rows rather than prebuilt strings. A test should compose a notification from rows, with a birthday today, dated rows and overflow, and check that the summary, each row's label and the "and N more" line read correctly in every shipped language.